MP4/M4A/M4B files with very large iTunes tag items, such as a huge cover picture or an enormous text value, make the reader load each item whole into memory. The container library copies every item, so one oversized item can push memory use far up. Other formats (MP3, WAV, FLAC, Ogg) already read oversized tags within bounds. MP4 input, both through the reader and through the bounded-source path used for conversion, should get the same treatment. Audio has to keep decoding correctly, and the cut tags should still be reported.

Today TMP4In::OpenSource attaches FStream straight to FSource and hands mp4ff callbacks that read, seek and write that stream. mp4ff parses moov/udta/meta/ilst and allocates a copy of each item. Nothing stops a multi-hundred-megabyte item from being loaded. The other formats avoid this with splice lists from the tag splice helpers and a spliced view over the file, so I am adding an MP4 variant, Mp4TagSplices, alongside them.

The MP4 decoder follows the sample table's chunk offsets into the file, so shrinking the ilst would move mdat and break every offset. For the reader I therefore ask for KeepOffsets=true. A cut item keeps its place, and the space left over becomes a free atom, so every later byte stays where it was. The bounded-source conversion path has no such reader behind it and can take KeepOffsets=false, letting the atoms around the items shrink.

In OpenSource I remember the stream position, compute the splices and seek back. Only a non-empty list creates FBoundedView, a TSplicedStream over FStream. Errors while scanning are swallowed, because mp4ff's own reads will hit the same fault and report it. A new ContainerStream() returns the view when one exists and FStream otherwise. FSource and WriteCallback use it, so every container access goes through one stream. Discard resets the view once the handle is closed and FSource is detached. A test should add m4a cases to the huge-tag memory suite, checking bounded memory, the shortened title, the cover left out, and audio that still decodes.